The coarse-scale flow refinement is stuck with the same number of re-linearisations as the fine scales. Near image 2's edge this leaves a smooth bulge of matches that are several pixels off. Expose a separate coarse-scale warp count, flow_coarse_warps, through the options, with sensible range checking.

Today MatchOptions has flow_warps, which drives how many re-linearisations the continuous refinement does, and the same count probably applies at every scale. Where a warp pushes content against image 2's border, three linearisations at the coarse scales leave residual error. Measurements favour five at every scale but the two finest. Raising flow_warps itself would also change the finest scales, so I'm adding a separate flow_coarse_warps defaulting to 5. It needs plumbing through everywhere flow_warps goes: the MakePlan range Require, RefineParams (fr.n_coarse_warps), the MATLAB ReadOptions reader, the field tables, the option key list, and the command-line setter. It should use the same 0 to 100 whole-number bounds, and 0 means those scales keep their starting field.

The gateway message test should pin the rejection. A value of 101 must fail with "option flow_coarse_warps must be a whole number from 0 to 100". That confirms the key is recognised and bounded exactly like flow_warps.